On Windows, an output name with a colon that is not a drive letter's does not give an ordinary file. On NTFS, "a:b" names stream b of file a, and the tool's output name always starts with the size prefix, so "-o 12:30" or "-o C:pic" never names a drive. Such names should be refused with the usual write error, and nothing should be created. Other systems should keep treating the colon as an ordinary character. The long-path form written with forward slashes ("//?/C:/...") should keep working as an input name.

The tool builds the output name by putting the size in front of the -o value, as in "10x10_" plus the name. On Windows, a colon anywhere past the drive position then lands inside a leaf name. NTFS reads "10x10_12:30.bmp" as the stream "30.bmp" of a file "10x10_12". So a run can quietly produce an odd file with the picture hidden in an alternate stream. Only a leading drive letter's colon is meaningful, and the prefix rules that out for -o. find_output_target is the place to refuse these names. Its header comment should say that on Windows a colon other than a drive letter's is refused, along with a file that cannot be looked at for any reason but its absence.

I want the refusal to happen before anything is created. Refusing at the write step would be too late, because a temporary file might already exist. So the test has to pin down three things: exit status 1, the exact "output file write err!!\n" message, and a folder that still holds only in.bmp. I check several shapes: "12:30", "C:pic", "C:\dir\pic" and "pic::$DATA". The last one is the explicit default-stream syntax, which could otherwise slip through as the main file. Elsewhere, the same "-o 12:30" must succeed and write "10x10_12:30.bmp" with the framed reference, so a fix meant only for Windows does not leak into POSIX.

The long-path prefix can be written "//?/C:/..." with slashes. Its colon is the drive's, so a colon check that only recognises the backslash prefix could wrongly refuse it. That input goes through -i, though, so I should check how the input side handles the slashed prefix. I extend the long-path test to pass the absolute input name in that form and expect a correct output. This needs std::replace, so the test file includes algorithm.